String::format and cFormatter::appendPrintf each repeat the same steps: vsnprintf into the fixed stack buffer, then clamp the result to the bytes actually kept. The duplicated clamping is easy to get wrong when one caller is edited and not the other. Both should share a single path, and their output and truncation should stay exactly as they are now.

Right now both String::format and cFormatter::appendPrintf declare a char buffer of kBufferSize, call std::vsnprintf with sizeof(buffer), keep the int result, and pass it through keptLength. keptLength returns the written count when it is below kBufferSize and otherwise kBufferSize - 1, which is exactly the number of bytes left in the buffer after truncation. The two callers differ only in what they do with that length. format returns an empty String when it is zero and otherwise builds a String from the buffer. appendPrintf passes it to appendBytes. I want one helper in the anonymous namespace that takes the buffer by reference to a kBufferSize array plus a va_list, runs vsnprintf, and returns the clamped size_t. Taking the array by reference means the size comes from the type, so no caller can hand in a pointer of the wrong size.

The va_list is still started and ended in each variadic caller. I end it right after the helper returns, as both callers already do. A negative vsnprintf result is worth a look: converted to size_t it is huge, so keptLength clamps it to kBufferSize - 1 rather than zero. That behaviour is unchanged here and not something I am touching. Tests should pin down short output, output exactly at and beyond 4095 bytes being cut to 4095, and an empty format giving an empty String.